Today only the network-namespace check has the "skip locally, fail in CI" behaviour, and it is written inline in that one macro. Other tests that cannot run on a given machine for some other reason need the same policy. They should be able to end with a stated reason: skipped on a developer's machine, failed in CI. Otherwise CI silently loses coverage.

Right now VORN_REQUIRE_TEST_NAMESPACE asks TestNamespace::problem() for a reason string. If that string is non-empty, it checks TestSupport::skipsFail(), which is true when the CI variable is set and non-empty. In that case it issues FAIL() with "cannot run: " plus the reason; otherwise it issues GTEST_SKIP() with the reason. The policy is fine, but it is tied to the namespace check. Any other test that finds its machine lacking something would have to copy those branches. I'll pull the policy out into its own macro that takes the reason, VORN_CANNOT_RUN(why). The namespace macro then just calls it when problem() is non-empty. I'll reword the comment so the distinction is explicit: this is for "cannot run on this machine", not "not supported on this platform". A platform exclusion should stay a plain skip and never fail CI.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so they must expand inside it. I'll wrap it in do/while(false) so it behaves as one statement after an unbraced if. Because `why` is streamed, callers can pass a string or a literal. A test should pin down that with CI set the test fails with the prefixed message, and with it unset or empty the test skips.